Arithmetic between an array and a plain number gives wrong results when the array is a view that is not densely packed, such as a transposed array, a stepped slice or a column taken from a matrix. The scalar paths assume every operand is one dense buffer. They read it from start to end and give the result the operand's strides, so they read the wrong elements and return a wrongly laid out array. This covers scalar add, multiply and the rest, and division by a number for 16-bit types. Every view should give the same values as its dense copy. Dense inputs should keep their current layout and speed.

Right now scalar_map allocates the output with a.shape() and a.strides(), rounds the number once with round_scalar, and calls the binary loop once over a.numel() elements with unit stride on both a.data() and the output. scalar_mul_unrounded does the same for 16-bit types through mul_unrounded_run. That is only correct when the operand fills its buffer contiguously in some axis order. For a sliced view, a.data() plus numel unit steps walks over elements that are not part of the view. Copying strides that contain gaps or zeros onto a fresh allocation also gives an output that does not match its own buffer.

The unary ops already handle arbitrary views through map_runs in unary.hpp. As I read it, map_runs keeps a dense operand's layout and does one linear pass. For any other view it produces a dense result in the view's axis order and calls a per-run callback with output and input pointers, their strides and a run length. The loops already take strides, so both scalar functions can hand their existing loop to map_runs in a small lambda. The scalar is still rounded once outside the lambda, and the binary loop still gets stride 0 for it. I don't want a separate gather-into-a-dense-copy step first, because it adds an allocation and a pass, and it would duplicate the layout logic map_runs already owns.

The old scalar_map skipped the loop when numel was zero. I still need to check that map_runs never calls the callback with an empty run, or that the loops accept n of 0. The comments at the top of the file and on scalar_mul_unrounded must describe the new layout rule. Tests should cover scalar ops and 16-bit division on transposed, stepped and column views, comparing against the same op on a contiguous copy. They should check that dense inputs keep their strides and that empty arrays still work.